When a program made elsewhere holds a fixture line or a custom text line longer than the configure window lets a user type, opening the window cuts it to what the field takes, and pressing OK saves it shortened. Such texts should show whole and stay whole when left alone, and typing should never make them longer than they came.

Right now `LoadFromDocument`'s `show` helper puts the converted text into the `QLineEdit`. The field's length limit, probably set where the dialog is built, cuts a longer text short. The helper notices when the shown text differs from the original and stores the cut text as the opened value, so OK saves the shortened form. I want each field's limit decided when it is loaded instead. That limit is the larger of the usual length (`kFixtureLength` or `kCustomLineLength`) and the length of the text being shown. I set it before `setText` so nothing is cut, and the opened value becomes the original text itself. I prefer this to dropping the limit altogether, because that would let a user type past what the window normally allows.

Because the limit is reset on every load, a later short text goes back to the usual maximum and not a stale larger one. Lengths are counted on the converted `QString`, which probably matches the byte count for these single-byte texts. A test should check that long fixture and custom lines show whole and survive OK unchanged. It should also check that typing at the end of a full line adds nothing, that backspacing frees exactly one character, and that reloading a short text brings `maxLength` back to `kFixtureLength`.